Stepping to the previous or next record on a form backed by a server database costs several round trips: one to read the shown record's order values, then one or more to find the neighbour. Over a slow link, record navigation feels sluggish. Most steps should take a single round trip on server engines, with unchanged results.

Today MoveRecord reads the current record's order values with valoriOrdine. It then tries the statements that ElencoRecord::passi builds, one after another, until one returns a row. That costs at least two queries per step. I want a cached statement, one per direction and null ordering, that takes the nearest candidate from passi and swaps each :qg_N placeholder for a subselect reading that order term from the row whose key is :qg_k. I add a small m_passiDiretti cache next to m_modelli.

If it returns nothing, the row may have a NULL order value or may no longer be in the list. Then the caller falls back to reading the values. When every value is known, the caller skips the first statement of passi, since it would give the same empty result. SQLite re-plans at each run, so it keeps the old path. Tests should cover steps with NULL order values, a row that has left the filter, and both directions.